When a sweep plot or HAZ profile leaves points out, the note counting them can run into the model and property lines beneath it, and those lines then get pushed down, so their positions shift from one window to the next. Those lines should stay in the same place whether a note is drawn or not.

Right now, draw_sweep_gap_note returns the bottom of the note, and line_pushed_down uses it to shift the model line and the point-property table down when the note reaches them. The plot rectangle itself never changes. So a window with gaps puts its lower lines in different places than a window without gaps, and it also needs extra bookkeeping (note_bottom, model_bottom, the push amounts). I would rather shrink the plot by the note's line height. In shorshorov_haz_profile_window and sweep_window, the plot's bottom then rises by exactly the room the note needs, and every line under the note is offset by that same room. The plot loses a line, and the title and the note rise with it, but the lines under them stay fixed relative to the client area.

For this I need the note's height before the plot is laid out. That means a helper that measures the note in font H and returns 0 when gaps.any() is false. It has to restore the canvas's selected font, because sweep_window draws the rate axis in the font the canvas came with. The pushing logic then goes away, and draw_sweep_gap_note is called without checking gaps.any() first, so that function probably needs to handle empty gaps itself; I should check that. A test should show that the model line's y is the same for a run with gaps as for one where every point is reached.